Dividing a case written by path does more work than most callers need. Every call works out each relative's share in full, including reduced fractions of the estate, even when the caller only reads whole parts or reads nothing at all. Path cases are computed in bulk, so this waste adds up. Each relative's share should be read from the divided case only when it is wanted, and fractions reduced only when asked for. Every answer (parts, per-head parts, fractions, refusals) must stay exactly as it is today. The path-case tests must keep checking the same laws and worked cases.

The path-case tests read each relative's parts straight from `p.shares`. That vector sits inside `PathComputation` and is filled during `computeCase`, one entry per relative in the order entered. `partsText` walks it to print "base: parts…". `lawBroken` indexes it repeatedly: for the sum, for the exclusion check, inside the pairwise a/b loop, and against the 21-kinds division. The tests also read `written` on each `RelativeEntry` as a plain member.

The engine is moving away from storing shares. `PathComputation` keeps only the resolution and the computation. A share is derived when asked through `shareOf` or `sharesOf`, both of which take the computation and the entries, because every head of a kind gets the same whole parts. `RelativeShare` now carries the corrected base and reduces `ofEstate()` and `perHead()` lazily. Since the shares live nowhere in the result, the tests can't reach them without the entries. `written` has also become an accessor, `written()`, so the two places that build failure messages must call it.

For `partsText` I add the entries as a second parameter and iterate `sharesOf(p, entries)`. The refused branch returns before any share is read, so it does not change. In the worked-cases test, `entriesOf(c.heirs)` used to be a temporary passed straight into `computeCase`. It now has to be kept in a named vector, because the same entries must outlive that call and be handed to `partsText`. A span over a dead temporary would dangle.

In `lawBroken` I call `sharesOf` once at the top and index that local vector everywhere `p.shares` was used. The code invites calling `shareOf(p, entries, i)` at each use instead. I reject that because the a/b loop is quadratic, so it would recompute the same shares many times over. One vector also keeps the checks reading like they did before. The checks themselves stay unchanged: excluded or never-inheriting relatives unpaid, parts summing to `finalBase` (or below it when there is an undistributed remainder), no one paid below an agnate above him, no farther grandfather, no farther grandmother beside a nearer one on the same side, no remote agnates of different ranks, and agreement with the 21-kinds division.

One edge needs a look. The new header says `sharesOf` returns none when the case was not divided, and `lawBroken` indexes `shares[i]` by entry count. The old vector was also described as filled only once computed, so the precondition is probably unchanged, with `lawBroken` reached only for divided cases. Still, I should confirm the generated-family test skips refused or undivided cases before calling it, or an out-of-range read would hide behind the refactor. The benchmark already guards with `p.divided()` before reading shares, which suggests the same discipline.

The tests don't need new assertions; their job here is to pin down that nothing moved. Every worked case from the books must still print the identical "base: parts" string under each school, and refused cases must still be refused. The generated family must keep every law with shares derived on demand. That includes agreement with the 21-kinds division, which confirms that reading parts from the kind gives the same whole parts per entry that the stored vector used to hold.